Each benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a QGuiApplication, a program folder pointing at the temp directory, then Google Benchmark init and run. The copies drift and get tedious to maintain. Every benchmark should get that startup from one shared place.

Right now this benchmark file ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls SetProgramFolder with QDir::tempPath(), then runs benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The label-drawing benchmark has the identical block, and other bench sources probably do too. Any later tweak, such as another environment variable or a check of ReportUnrecognizedArguments, would have to be made in every copy.

I'll put the body in a macro, TESSORA_BENCHMARK_MAIN(), in a new bench/uBenchMain.h. Each file then includes that header and replaces its main with the macro. I'm choosing a macro over a shared main in a linked library so that each executable still defines its own main and the build rules stay as they are. The macro body must keep the exact order: the environment variable set before QGuiApplication, and the app alive while the benchmarks run. The header needs the Qt, benchmark and uCommon includes itself. The other bench files need a look for any copies left behind. A quick smoke run of each binary with a filter should confirm that startup still works offscreen.